On the bid worksheet, changing a price leaves the Total box showing the old figure until someone presses Calculate. A bid can then be saved, printed or carried to another worksheet with a total that is not the sum of its prices, and nobody notices. The total should follow the prices as they are typed. A total the user deliberately types should stay, be plainly marked as typed, and go out only after the user confirms it.

Today the bid page wires every line edit's textChanged to boxChanged, and that only marks the bid unsaved. The Total box gets the sum only when the yellow Calculate runs. So a price edit leaves a stale total, and storeIntoJob saves whatever txtTotal holds. The header has the price boxes and txtTotal, but nothing that remembers the prices as they were before an edit. Without that I can't tell a total that was the old sum from one the user typed.

I'll keep m_pricesShown, reset in showValues. In priceChanged I'll ask engine::totalFollowsPrices against those old prices. An empty total, or one equal to the old sum to the cent, gets overwritten with the new bidTotal. Any other total is the user's and is left alone. A new QLabel, lblTotalTyped, shows the typedTotalNote whenever the total and the sum differ, and it is refreshed on every total change. Detecting a typed total this way is better than tracking keystrokes in txtTotal, because pasted text and stored bids work the same way.

For save, print and opening another worksheet, I'll override takeValuesIntoJob, printAllowed and openingWorksheet to go through totalChosen. It offers "Use the Sum" and "Keep Typed Total", plus Cancel only where staying makes sense. It also remembers the kept choice for the exact total and both prices, so the user isn't asked twice. Tests should cover:
- the total following price edits without Calculate;
- a typed total surviving a price change, with the note showing the new sum;
- Cancel saving and printing nothing;
- Keep not asking again;
- Use the Sum restoring the following.

The existing paste test needs the total retyped first.